Detected serial devices get automatic COM numbers in blocks of only 32 per kind (ttyUSB0 is COM33), which is hard to read and runs out quickly. Give each kind a roomier, easy-to-read range (ttyUSB0 as COM101), and stop auto-numbering rfcomm devices.

Today DetectedDeviceNumber matches ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm with any number of digits. It offsets them by 1, 33, 65, 97 and 129, and returns 0 once the index reaches the span (32, or 1000 for rfcomm). So ttyUSB0 becomes COM33 and ttyACM2 becomes COM67. Nobody can work those out without the table, and a 33rd USB adapter gets no number. The rfcomm block also runs 1000 numbers up from 129, so it has no clean place in a fixed scheme. I am switching to hundreds: ttyS from 1, ttyUSB from 101, ttyACM from 201, ttyAMA from 301, and rfcomm drops out entirely.

Rather than keep a span check, I limit the index in the regex to one or two digits. Then every match fits its block of 100 and the function can return base plus k directly. A three-digit index no longer matches and yields 0.

The header comment that documents the mapping has to change with it. The tests need the new values: ttyUSB0 maps to 101 and ttyACM2 to 203. The entry-wins test should use a ports link at COM101, so that it overlaps a detected number. Any saved settings that hold the old numbers probably need a look too.